Today the settings catalogue is one central table listing every INI key with its type and default. A part such as the weapon classifier cannot declare its own keys. It has to look up its defaults in that table by name, so one part's keys are kept far away from the part itself. The catalogue should instead be built from the tables each part owns, and rows without an owner yet should still be included. A fresh INI must keep its current layout. The same key declared by two tables must be refused. Registering a table twice must be harmless.

At present the header declares SettingsCatalogue() as returning a span over a single TSettingDef array, and FindSetting() looks keys up in it. Alongside them sit the free functions SettingInt, SettingBool and SettingString, which read a key through the installed store using the catalogue's default. A subsystem like TWeaponClassifier owns nine regex keys, but its defaults live in that central array. DefaultExpressions() fetches each one with FindSetting(SettingKey(c))->def, and LoadFromConfig() reads through the global Config(). Because of this coupling, a part cannot own its settings, and every new key means editing the one big table.

I plan to make the catalogue a composition of registered tables. Each owner provides static tables tagged with a place. RegisterSettingRows() adds them, and the rows without an owner stay in a table of their own, which is always part of the catalogue. When an owner is built, it moves its rows out of that table. The weapon classifier becomes the first real owner. Its nine rows move into a local kWeaponClassesRows, and a static_assert checks that the table has one row per class. LoadFromConfig() now takes the config explicitly. TSubsystem gets a SettingRows() hook with an empty default, and RegisterAll adds those rows before it handles data files and commands.

Where a key sits in the file matters, because the INI written on a fresh start should not be reshuffled depending on who owns a row. So I give each table a TSettingPlace, an ordered enum running from GameServer to Update that follows the current file's sections. SettingsCatalogue() then returns the rows place by place, and within one place in registration order. Since the rows come from several spans, it can no longer return a single span, so it returns a vector of reference_wrapper<const TSettingDef>. Callers that iterate need a look, though range-for over const TSettingDef& still works.

For edge cases: every service of a process goes through RegisterAll, so registering the same table a second time must be skipped, and I identify a table by its span rather than by its contents. A key that already belongs to another table, compared case-insensitively, is a programming error and throws std::logic_error. That check has to run before anything is inserted, so that a rejected batch leaves the catalogue unchanged. Because the tables are constant and process-wide, registration and FindSetting must be usable from any thread, which calls for a lock around the registry.

I also drop the SettingInt/SettingBool/SettingString trio from this header. Reads at the moment of use move to a TSettingsReader, which the header now includes from domain/settings_reader.h. It is obtained from the server info or default-constructed when there is no store, and it also offers IntOr for caller-chosen defaults. Every call site of the old free functions still needs to be converted. The kStartup and kOnUse constants make the row tables easier to read than bare booleans.

The tests should cover several things. A subsystem with rows at GameServer and at Update should, after two RegisterAll calls, show its early key once, findable in lower case, ordered before "SSHHost" (the first row without an owner), and its late key last. A table that clashes on "savetimer" should throw, leave its other key unregistered and keep the catalogue size the same. The settings test should exercise the reader with and without a store, including the logic_error cases for unknown keys, wrong types and home-dependent defaults.